The list-fill benchmark runs each list kind once, on the Qt backend only. Its figures therefore move with machine load, and nobody can tell noise from a real regression. It also cannot separate the list controls' own cost from Qt's layout and painting. It does not cover a tree that is filled by inserting every node first.

What is wanted: each fill and each emptying is measured several times on a fresh window and reported as a median with its spread. The load average is printed with the results. The benchmark can also run on the headless backend, so the controls' own work shows on its own. Finally, the tree-insert-first case is added.

Today main builds a QtSession and an Application. For each size it makes the files and folders folders, then walks the Kinds once. Each kind gets a new Lists form, which is moved, shown and timed. The timed helper runs steps until n or until the 60-second cap. It then calls session.runFor(0) and paintWindows, and returns the steps done and the seconds taken. The report helper prints microseconds per entry, plus a note when the run stopped short. The result is one sample per kind, with no hint of noise. The other benchmarks are moving to a shared BenchStats header that offers spreadOf and LoadAverage, and this one should match them.

I'll make kSamples 3. A new measure function builds a fresh form for each sample, runs the fill and then the emptying, and gathers microseconds per entry into a fill vector and an empty vector. It unloads the form after each sample. A fresh window matters because a reused one would carry over leftover state and allocator warmth. Once either pass hits the cap I stop sampling. Another minute of the same slow case adds nothing.

So timed now returns an optional. It prints where it stopped and returns nullopt. The empty pass runs only when the fill finished, since emptying a half-filled list would not match n. Kinds with no add step, the file and folder lists, time only prepare plus settle. They still get three samples, and their empty column prints "-".

For the headless mode I'll abstract the settle step into a std::function rather than pass the session around. On Qt, settle is runFor(0) followed by paintWindows. On headless, it is harness.advance(0) followed by clearing backend().peerEvents. That backend records every change its peers were told for tests, so on 10^5 entries the record would grow without bound and distort the timing. Putting the Qt-specific AppInfo and temporary directories inside the Qt branch keeps the headless branch on the Harness's own application. The flag is only recognised as the first argument, and it shifts the kind filter and the size to the next positions.

Output changes to one table per size: a header line with the sample count and LoadAverage, then one row per kind showing median with min and max for fill and for empty. Rows are flushed as they go. I'll create the files and folders directories only when the filter could select those kinds, so a "tree" run does not write 10^5 files first. Sizes still default to 10000 and 100000.

The new kind, "tree view, each node first", adds at the top with tvwFirst and removes roots().front(). That pattern exposes any cost in the tree that is linear in position. The matching unit test in LongLists adds the same case, with a bound on the tree's own Nodes.steps() of 8·log2(n)·n. That test, not this benchmark, is what pins the behaviour down. The benchmark itself needs only a manual run in both modes, with a small entry count to check the argument parsing.